When the property test that rebuilds the blocks after random edits fails, it compares two whole vectors of crew-member findings with EXPECT_EQ. The failure prints both full vectors, and the one entry that actually differs gets lost in the noise. The failure should point straight at the first differing finding from each side, in the same readable style already used for byte differences.

Right now BuildingTheBlocksAgainFindsWhatTheEditsLeft checks two things with plain EXPECT_EQ on std::vector<std::string>. It checks that rebuilding twice gives the same findings, and that the edited document's findings match the rebuild. A mismatch makes gtest dump every element of both vectors. With many findings per round, and several seeded rounds, that is hard to read. The byte check beside these already compares against "" through ByteDifference, so I'll follow that pattern. I'll write a small helper that returns an empty string when the vectors match, and otherwise returns the first differing pair joined by "against".

I'll use the four-iterator std::mismatch so vectors of unequal length are handled safely. If one side runs out first, its entry prints as "(none)" instead of being dereferenced past the end. Both iterators reaching the end means the vectors are equal, and only then is the result empty. This needs <algorithm>. The one subtle case is a length difference where one vector is a prefix of the other. The helper must report it, not pass it as equal, and a quick check with a truncated vector would confirm that.